There is no way to ask the responder system which object is first responder right now. Callers can only ask a given responder whether it is first. Things like a view ending editing for its subtree need to find the active first responder and resign it. UIResponder should expose the process-wide current first responder, or null when there is none, as the platform does.

Today the first responder is a static weak_ptr inside an anonymous-namespace helper named currentFirstResponder(). becomeFirstResponder, resignFirstResponder and isFirstResponder use it, but nothing outside this file can reach it. UIView::endEditing needs it. That method should find the editing responder, check that it is a view and a descendant of the receiver, and resign it. So I'm adding a public static UIResponder::currentFirstResponder() that returns the locked shared_ptr, or null when the slot is empty or the holder has died.

The public name is the one users will expect. So I'm renaming the private helper to firstResponderSlot to avoid a clash, and updating every internal use. The behaviour of become and resign stays exactly as it is. I return a shared_ptr rather than the weak_ptr reference because callers should not be able to reassign the slot. A test should pin three cases: the accessor returns null at first, it returns the responder after becomeFirstResponder, and it returns null again after resignation or after the responder is destroyed. endEditing should resign only a first responder that lies within the view's subtree.